Saving a tempo-map backup over an existing file on a full disk leaves the earlier backup truncated, and the user is told only that the file could not be saved. Sending a tempo map to the device from a full temporary directory can send a truncated map without any warning. I want both failures to be all-or-nothing. A failed backup save must leave any earlier file exactly as it was, leave no stray file behind, and report the system's reason. A temporary file that cannot be written whole must not be kept, and nothing may be sent.

Today saveToFile opens the target path with WriteOnly | Truncate, so the old backup is gone before a single byte of the new one lands. It then writes the header and the data in two calls, ignores both return values, closes, and checks file.error(). On a full disk the write fails part way and the user is left with a cut-off file where a good one used to be. writeToTemporaryFile is worse: it checks only open(), ignores the write and flush results, seeks to zero and returns true. TempoWidget::onSyncClicked ignores even that result and hands the image to FileManager, so a partial map can reach the device.

For the backup, checking the write results more carefully is not enough, because truncation has already destroyed the old file. The fix has to write beside the path, flush and rename over it. The project already has platform::replaceFileDurably in DurableFile.h, which returns an errno-style code, so I'll use it instead of hand-rolling QSaveFile or a rename. I'll pass an explicit 0644 mode because backups are the user's own documents, and turn the failure code into text with strerror for the new error out-parameter. Both header and data go out as one buffer from bytes(), so there is a single write to check.

For the temporary file I keep QTemporaryFile. It is a single buffer again, and the write counts as good only if open succeeds, write returns the full size and flush succeeds. On failure I copy errorString() out and reset m_temp, so temporaryFileName() comes back empty and no partial file is kept. The no-items case still returns false with no error set. That is why the sync handler has to tell the two apart with hasData(): it shows a dialog only when there was data and the write failed, and it returns before sending. When there is no data, control still falls through to sendTempoMapImage. The save dialog now adds the reason and says that the earlier file is unchanged. Both error parameters default to nullptr, so other callers keep compiling, though they are probably worth checking.

The tests need a real full-disk condition without a real full disk. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE so that an oversized write fails with EFBIG. Then I report through the exit code, with separate codes for a setrlimit failure and for abnormal termination. For the backup test I save a small image first and set the limit to that file's size. Saving a twenty-item-per-slot image must then fail with an error containing "too large". The file must be byte-for-byte unchanged, and the directory must hold only kept.tpl, so no temporary is left beside it.

For the temporary-file test I set a 100-byte limit. A large image must fail to write, leave temporaryFileName() empty and set a non-empty error.